When the window is restored from maximised, or the skin changes, the tab strip holds fewer tabs than before. The first visible tab is not recomputed properly. The tab on show can end up outside the strip, or the strip can be left scrolled further than needed, with empty places after the last tab. After any change in capacity, the strip should keep the current tab visible and fill every place it has.

Today KeepHotTabInView in the main frame adjusts m_LeftTabPos only relative to m_HotTabPos. If the hot tab is before the left it moves left to it, and if it is at or past left + m_MaxTabCount it pulls left up to bring it in. It returns early when the capacity is zero. It never checks that left is no larger than TabCount minus capacity. When maximising raises the capacity, for example 14 tabs with left 4, the strip keeps 4 tabs hidden at the left and leaves empty places at the right. With no capacity, nothing is adjusted at all. It also trusts the hot position to be a valid index.

I'll pull this out into a pure function in the tab strip layout code, FitLeftTabPos(TabCount, LeftTabPos, HotTabPos, MaxTabCount), so it can be tested without a window. It treats capacity as at least one, because a strip with no room still shows the tab on show. It first clamps left into [0, max(0, TabCount - capacity)] and only then applies the hot-tab rule, and only when the hot position lies inside [0, TabCount). KeepHotTabInView becomes a single call to it. The tests should pin down restoring with the last tab on show (left becomes 4), maximising until everything fits (left becomes 0), a scroll kept when the hot tab is still inside, snapping back to a hot tab scrolled past, over-scrolling beyond what the strip needs, no tabs at all, and zero capacity showing the hot tab.